When mail is sent, the people it goes to are not being recorded as contacts. Recipients of sent mail should be added to the contacts automatically from start-up on. Even mail sent right after launch should count, so that address suggestions and the contact list stay complete.

Right now PlimoMain starts the server on its own thread via RunServer(address). It then commits start-up jobs such as AccountManager::getInstance and CCalendarMgr::getInstance to the pool without waiting on them. Nothing in this start-up sequence connects the mail store's sent-mail path to the contact manager. So sent-mail recipients never reach the contacts, at least not from anything wired up here. The hook belongs in the contact code in calendar/ContactManager.h, so I include that header and call registerSentMailContacts() in main.

Where the call goes matters. I could push it into the pool like the other start-up jobs, but those run with nobody waiting, so a mail could arrive or be sent before the hook exists. Instead I call it synchronously, before the pool jobs are committed. The server thread is already running at that point, so a request could still be handled first. I need to check whether the store accepts mail that early. I also need to confirm that registering doesn't depend on singletons that are only created lazily in the pool. A test should send a mail right after start-up and check that its recipients show up as contacts. It should also check that registering more than once does not duplicate entries.